The end-of-game dialog only shows texts it is handed, so whoever ends a game must still read the final score, run the dialog, record the high score and report a failed save. The end dialog should handle the whole end of a game itself.

Today EndForm takes only a RandomSource for the title's colour cycling and a parent widget. It exposes showResult(netWorth, newHighScore) and playerName(), and leaves the rest to its caller: fetching the final score, deciding whether a row was earned, entering the name and writing the lists. The other dialogs are moving from holding Main to holding a GameSession (DealDialog, ScrapForm, IrsForm, BuyNewShipForm, ShopForm). So I give EndForm a GameSession reference too, and add a finishGame that does the sequence in one place. It asks session_.finalScore(). When there is no score, meaning the game's length has no list, it returns nothing and shows no dialog. Otherwise it calls showResult with the net worth and whether score->row exists, then runs exec.

Only when a row exists do I call enterFinalScore with the typed name. If that fails, a message names the highScoresFile path and says the list saved before is kept. The function then returns the choice, and closing the dialog without a button still counts as New Game. While I am here, the file's local label helper can give way to the shared captionLabel.

The callers that construct EndForm still need to be checked and updated. Tests should pin down four things: the nullopt case, no save when there is no row, the message on a failed write, and the returned choice.